When I drag a column edge in the file dialog's detailed view to narrow a column, the column keeps my width. The name column does not grow into the freed space, so the header no longer fills the viewport. The name column should take whatever room the other columns leave.

Today the sectionResized handler only records the section in m_userSet when the resize did not come from our own fitting (m_fitting is false) and the index is within Count. Nothing else happens. The fit that spreads leftover width onto the name column runs only through `later`, which is wired to layoutChanged, modelReset and directoryEntered, plus the initial call. So after a user drag, the columns stay as they are until the listing changes. I'll keep the m_userSet bookkeeping and also schedule `later()` from the handler. The fit then respects the user's width and gives the rest to the name column. Capturing `later` in the lambda is enough. I'm dropping the QScrollBar include, which the file probably no longer needs; that still needs a check.

The m_fitting guard matters even more now. Without it, our own resizes during a fit would schedule another fit and possibly loop. Out-of-range sections return early, as before. The existing test drags column 3 narrower by 30. It should then wait until header->length() equals the viewport width, which shows the name column absorbed the slack. The test should keep checking that the dragged width holds when new files arrive.